The progress code builds paths into the application folder by hand. It glues backslash-style relative strings such as "\txt\journal\<name>.csv" onto the folder and repeats the trim-and-check-the-name logic in the journal, growth and report code. Each caller has its own copy of how the folder is laid out and how player names are vetted, so the copies can drift apart, and the separators are mixed. I want one shared place that knows the folder's layout and hands out finished paths. Journal loading, appending and synthetic history should keep the same file locations and the same refusals of bad names.

Today `journalRelativePath` trims the player name, appends ".csv", checks both the name and the file name with `isSafeFileNamePart`, and returns a backslash-led string under txt\journal. `loadJournal` and `appendJournalEntry` then pass that string to `appPath`. `syntheticHistory` asks `statusFileRelativePath` for each volume and group and joins the result the same way. The growth and progress-report code repeats the pattern, and the report even builds "\image\<name>.jpg" inline. The layout knowledge and the name vetting live in several places.

The shared app-folder type now owns the layout. It joins relative pieces with forward slashes and strips leading separators from the relative part and trailing ones from the root. I'll make `journalRelativePath` delegate to its `journalName`, so there is a single rule for what counts as a valid journal name. In `syntheticHistory`, `statusFile` returns the full path directly, and an unusable name still makes the whole history empty, as it does now. `loadJournal` and `appendJournalEntry` keep calling `journalRelativePath` and resolve the result through the new `file`. That way the `NameRefused` result and the empty journal for bad names stay as they are. I keep `journalRelativePath` as a function rather than removing it, because other code probably calls it, and that still needs checking.

The main thing to confirm is that `journalName` applies the same checks as before: trimmed name, and ".csv" appended. Otherwise names that were refused before could start being accepted, or the other way round. Tests should pin these cases: a name with surrounding spaces maps to the same file; an unsafe name is refused by both load and append; synthetic history still reads the status files for both volumes; and the resolved path has no doubled or mixed separators when the root ends in a slash.